The screenshot tool makes the User Guide's pictures in whatever look Qt happens to default to on the build machine. A real first start of the program begins in the program's start look. The guide's pictures should show the look a user actually sees on a first start, and they should come out the same on every build.

Today the screenshot tool sets a still clock and a temporary platform root, then takes its pictures with the real main window. It never applies the start style that the program applies in PrepareApplication. So the pictures are drawn in the offscreen platform's default style rather than the look a first start shows. The program entry code applies kStartStyle inline there and reports a program error on failure. Rather than copy that call and its message into the tool, I'll pull it out into a function, ApplyStartStyle, declared in ProgramEntry.h. It returns false after reporting, and PrepareApplication calls it too, so both places stay in step.

In Run I call it inside the scope that holds the ShutterDialogs. If it fails, I fail the picture folder with a message instead of taking pictures in the wrong look, so the tool exits 1. A test should check that a taken picture is largely the window face of that look, and not just that it has many colours.